The editor tests build their MARC data fields with a helper that takes the tag, then both indicators as a two-character string, then the subfields. Most fields have blank indicators, so almost every call carries a `"  "` literal that adds noise and is easy to get wrong: a one-character string, or a blank on the wrong side of "2 ". I want a shorter way to write test fields. Blank indicators should need no argument at all. A set indicator should be given on its own. Every existing expectation should stay exactly as it is.

Today every test in the rebuild, save, round-trip and cleanup suites writes fields as `data_field(tag, "xy", {subs})`. The indicator pair is one string in the middle of the call. In this file alone there are dozens of `"  "` arguments. The few meaningful ones, such as "10" on 245, " 7" on 650 and 658, "2 " on 711 and "0 " on 130, look much like the blanks. Because the string sits between the tag and the subfield list, the eye has to skip it to reach the part that matters, which is the subfields. Worse, the positions of the two indicators are implicit in character order. "2 " and " 2" differ only by where the space falls, and a string of the wrong length would be accepted without complaint until some assertion downstream fails for an unclear reason.

I'll add a helper in `orb::testing`, `df`, that takes the tag, then the subfield list, then the first and second indicators as separate chars, each defaulting to a blank. A field with blank indicators becomes `df("044", {sub('a', "xx")})`. A first indicator alone becomes `df("711", {...}, '2')`. Only a set second indicator forces both to be written, as in `df("650", {...}, ' ', '7')`. Putting the subfields before the indicators lets the defaults work, and it matches how often each argument matters in these tests.

The code itself suggests a lighter alternative: give the existing string parameter a default of `"  "`. That would only save keystrokes for the blank case. It would keep the two indicators fused in one string and keep the length problem. Separate chars make each indicator's position explicit and make a wrong-length value impossible. I'm choosing chars for that reason rather than reordering the old helper in place.

The edge cases need to behave exactly as before. The cleanup test builds a field with an empty tag and expects "???  ## $a x". Several calls pass an empty subfield list, such as `df("9", {})` in the numeric sort test and `df("590", {})`, which expects "590  ##". Those must still produce fields with no subfields and blank indicators. The blanks must be real spaces internally, since the `shown` output renders them as '#', and every expected string like "#7 $a{Koty} $2{DBN}" depends on that. Non-numeric tags such as "XYZ", "AB" and "A1" go through the same helper and must still be accepted.

Beyond this file, every test translation unit that does `using orb::testing::data_field` has to switch to `df`. That covers at least the save, round-trip and cleanup tests, the shared `required_fields()` list and `DEFAULT_020`. The local `record_of` wrapper in the cleanup tests, which prepends 001 and a 245 with indicators "10", needs the same treatment. Once nothing refers to `data_field`, it can probably go, but I still need to search the rest of the test tree before removing it.

No test expectation changes, and that is the point. The rebuilt records are compared through `shown` strings that spell out both indicators, so if the new helper swapped or dropped an indicator, cases like the two 711s whose second indicators differ, the 658 with " 7", or the 856 "41" row in the cleanup test would fail immediately. Running the full existing suite unchanged is therefore the check that `df` builds the same fields the old calls did.